The command line cannot name several formats the program can read. With --from there is no way to ask for BLAST XML, ACE, SNP table, SNP table 2 or SDI, so these files can only be opened by guessing from their content. The options for single formats (the XMFA questions, the column file's --lines and --columns) are also wired into the general read options by hand. Only the column range ever reaches the opener. I want these five formats to be accepted by --from as blast-xml, ace, snp-table, snp-table2 and sdi. I want format-specific reading choices to reach the opener in full, so more readers can take options without growing this code each time. Existing options and their behaviour must stay the same.

Today ReadFormatNames maps each user-facing name to a format number, ending with staden-contigs at 14, and has no entries for the five formats. AddReadOptions registers order-by-reference, concatenate, load-annotations, lines and columns itself. ReadReadOptions turns the first three into question texts in ReadArgs::answers, a std::map<std::string, bool>. It parses the last two with a local Range helper that requires FROM-TO with 1 <= FROM <= TO <= 1000000000 and otherwise prints a usage error. ReadInto then builds a fresh OpenOptions and copies in only args.columns. Whatever else OpenOptions can carry never gets past the command line.

That is the real constraint. The new names are easy: blast-xml 20, ace 25, snp-table 32, snp-table2 33 and sdi 36. I still need to confirm those numbers match the format ids the opener dispatches on. But these readers probably want choices of their own, and carrying them through this file would mean another field in ReadArgs, another hand-written copy in ReadInto and more parsing code each time.

So I am moving all reader-specific options into their own unit, included as ReaderOptions.h. It offers AddReaderOptions and ReadReaderOptions, and a ReaderArgs that holds a list of questions answered Yes (yesAnswers) and a whole OpenOptions (open). The answers map only ever stored true, so a list of strings says the same thing more plainly. ReadInto starts from a copy of args.reader.open instead of a default OpenOptions, so any field a reader option fills reaches the opener without touching this file again. The other option is to keep Range and the question table here and add to them per format. That keeps growing a general file with format details, and other commands that read files could not reuse the options. The header's include of io/MultiLocusFormats.h gives way to the new header. I need to check that ColumnsRead and OpenOptions still come through it, and whether <map> is still needed there.

The moved code has to keep behaviour exactly. The option names, the FROM-TO bounds and usage-error wording, and the help text's defaults of 1-100 all need to survive. The question strings "Order alignments by reference?", "Concatenate LCBs" and "Load annotations" must still match by their opening words. In ReadInto, saveAsFasta must still be forced to false after the copy, because convert writes the FASTA file itself. chooseFastaStart is assigned after the copy, so any value in the copied options is replaced, which is right here. Explicit yes answers still sit beside --yes/--no in answerAll, and ApplyReadArgs still writes them into cli.messages.answers as true.

Elsewhere, anything that reads ReadArgs::answers or ReadArgs::columns must move to args.reader. The header comment on AddReadOptions should describe reader options generally rather than single formats. The new unit has to own the parsing that leaves here, including the range check.

Tests should pin down several things. Each of the five names must resolve through --from to its number. --lines 5-3 and a TO above 1000000000 must give a usage error and a false return. --order-by-reference must leave "Order alignments by reference?" answered Yes in the message answers. --columns values must arrive in the OpenOptions that ReadInto passes on. saveAsFasta must stay false even when the copied options say otherwise.